Every command test file carries its own copy of the same small helper. The helper runs the tool with a list of arguments, captures stdout and stderr, and returns them as "STATUS|OUT|ERR". The describe, ident and catalogue tests each define it separately. When one copy changes, the others drift. These tests should use one shared way of running the tool. The expected strings and what each test asserts must stay exactly as they are.

In each of these test files, a local `run` builds two `std::ostringstream`s and wraps them in `ostrel::cli::Output`. It calls `ostrel::cli::runTool(args, output)` and joins status, out and err with "|". The describe test has it as a free function in an anonymous namespace. The catalogue test has the same. The ident test has it as a static member of `IdentCommandTest`. The bodies are identical, so the duplication is pure copy-paste.

I'll keep that exact format and use one helper in a test-support header, `RunTool.h`, exposed as `ostrel::test::runTool`. A shared fixture base class is the other option, but it doesn't fit. The describe and catalogue tests are plain TEST cases, and only ident uses a fixture. A free function works for all three. Each file then drops its local helper and declares `using ostrel::test::runTool`. Each file also stops including `Command.h` and `<sstream>`, since they no longer touch `ostrel::cli` directly. One thing to watch is the name: `ostrel::cli::runTool` has the same name. Unqualified calls with a single braced argument should resolve to the test helper only, as long as the test files don't pull in the cli namespace. That is worth a look once the header exists.

The new header and its source need wiring into the test build. `TempDir.h` is probably where `readFile` comes from, so the describe test still needs it. No assertion changes: status-only checks still index `[0]` for '2', and full-string checks compare the same text. The tests passing unchanged is what confirms the shared helper reproduces the old format exactly.